Code that reads the pipe connection table PIPCON picks its columns with bare numbers such as 1 and 2. Which column holds the from-apparatus and which the to-apparatus is not clear from the code, and the same choice is repeated across files. Every reader should use one shared, named meaning for these columns.

LOOPRST clears QSIDE1 and QTOTAL for each apparatus. It then walks the pipes and reads the from and to apparatus of each one as at(PIPCON, NLIN, i, 1) and at(PIPCON, NLIN, i, 2). Only the variable names from and to say what those numbers mean. The same column numbers appear in the energy table, the pressure pass, the composition pass and the listing writer. So the meaning is copied around rather than defined in one place. If a column ever moves, every copy has to be found by hand.

I'm pointing LOOPRST at the named column constants, kFromApparatus and kToApparatus, from solver/protocol.h. The other readers use that header too, which gives one definition for all of them. A local constexpr in this file would only add one more copy. The bounds check on from and to against 1..NAPP stays exactly as it is. Behaviour must not change, so a test should check that QSIDE1 and QTOTAL match before and after for a pipe network, including a pipe whose end lies outside the apparatus list.